When a report is exported to PDF or to a spreadsheet, the "file already exists, replace it?" question only comes after the save dialog has closed. Answering "no" silently cancels the whole export, so the user has to click the button and browse to the folder again. The check is also made on the name after its extension is corrected, which the user never saw in the dialog. The question should be asked while the save dialog is still open, on the final name, so that declining goes back to choosing a name. The invalid-date message for report parameters should match the wording used elsewhere.

Today `Escolher_Arquivo` builds a plain `QFileDialog` with `DontConfirmOverwrite` and returns whatever was selected. Each button handler then calls `Nome_Final`, which runs `Trocar_Extensao` and, if that file exists, asks `wServicos.Confirma`. A "no" returns an empty string, and `btPDFClick` or `btXLSClick` just returns. By then the dialog is gone, so the choice is lost. The same split exists on the definition screen, in its `Escolher_Salvar` and `Pode_Substituir`.

The fix is to keep the dialog open until the final name is settled, using a save dialog that lets the caller supply how to turn the typed name into the final one, how to confirm replacement and how to warn. I'm moving both screens onto `TDialogo_Salvar` so the behaviour is shared. I could instead loop in the caller, reopening a fresh `QFileDialog` after a refusal. That loses the folder and the typed name, and it still asks after the dialog has closed, so it doesn't give the behaviour wanted. Here `wNome_Final` wraps `Trocar_Extensao` with the full extension, and `wConfirmar_Substituir` keeps the existing message text. `wAvisar` routes whatever the dialog needs to tell the user through `wServicos.Alerta`. `Nome_Final` disappears, and both handlers use the returned name directly.

The extension convention changes with this. Callers now pass ".PDF" and ".XLSx" with the dot, because `Trocar_Extensao` needs that form. `setDefaultSuffix` and the test hook get `wExtensao.mid(1)`, without the dot. The hook `wDialogo_Salvar` no longer bypasses everything. It is handed to `Escolher` as the source of the selected name, so the extension fix and the overwrite question still run in tests. `wPasta_Anterior` is still updated only when the real dialog is used and the result is not empty, as before. It now records the folder of the final name, which is the same folder as the typed one.

Edge cases I want covered:
- The typed name has another extension, such as "x.txt" becoming "x.PDF". The existence check and the confirmation must use the final name, not the typed one.
- The user declines the overwrite. This should probably return to name selection rather than cancel.
- Cancelling the dialog still gives an empty string, and the handlers return early.
- A lower-case ".pdf" is handled however `Trocar_Extensao` handles it now. I'm not changing that.

`Validar_Entradas` currently builds the impossible-date text inline. The definition screen now needs the same kind of message for its "Válida do dia" and "Até o dia" fields. So the report side should call the shared `Texto_Data_Impossivel` from `kv_Digitar_Data.h`, passing "o parâmetro \"…\"" as the subject. I still need to check that the helper keeps the current wording: "Informe uma data", the blank line, the quoted typed value and "não é uma data válida para". The includes change to match: `QFileDialog` goes, `kv_Dialogo_Salvar.h` and `kv_Digitar_Data.h` come in. The header's declaration of `Nome_Final` must go too.

Tests should use the hook to return a name with the wrong extension whose corrected form already exists. They should assert that the confirmation text names the corrected file and that a refusal does not end the flow with an empty result while the hook can still offer another name. An accepted name should reach `Salvar_Pdf` or `Salvar_Arquivo` with the fixed extension. The hook should receive the suffix without the dot. Another test should type an impossible date into a parameter and check that the message text is unchanged.